A few spots in the reinforced-concrete stair form code and its tests are not laid out the way the project's formatter would lay them out. The format check should run clean, and there must be no change in behaviour, so later diffs show only real edits.

In `FrmEscHorm::CajaNoLeida`, the final return packs `n != EscDe(tipo_).cotas &&` and the start of the `std::any_of` call onto one line. The lambda continuation is then aligned far to the right, probably past the column limit. I want to break after `&&` so the whole `std::any_of` call starts on its own line, with the lambda aligned under its arguments. I could pull the lookup into a named helper or a local lambda, but that would change structure for a pure layout problem. Rewrapping keeps the precedence and short-circuiting exactly as they are, and the returned value for every name stays the same.

Elsewhere, the `CajasNoLeidasNoCambianNada` call in the layout test gets rewrapped. The position helper is also tidied to list only the `LePil` indices per position. `TxtQ` is still checked only at position 0 with `fachada`, as it is today, and the now-unused `<utility>` include goes. The existing tests should pass untouched and the format check should report nothing.